The synchronisation tests' temporary site opens only some of the synchronised files, and the main-window setup for menu tests lives inside one fixture. Other test suites, such as ones running "Tout" across every family, need the full site plus a main window that can be reused and is torn down cleanly.

Today SyncTest::SetUp opens only files 1, 2, 3, 4 and 8. A run of "Tout" goes through every synchronised family, so files 5, 6 and 7 have to be opened as well. The header comment still says the site holds only "the client file and the journal", and it should describe the synchronised files in general.

MenuSynchro builds its own Frm_Main and points the web settings at the double through SetSourceParametresWeb. Its teardown resets the window, calls ReinitialiserRequetesWeb, hides the wait window with AfficherFrmMsg(false, …) and unloads the hidden host with DechargerFrmMainBis. I want that sequence in one reusable RAII class next to SyncTest, so any fixture gets a window and cleans up in the same order. The class will be non-copyable and expose get() and operator-> returning the Frm_Main pointer. The header only forward-declares Frm_Main, so the destructor has to be defined out of line where the type is complete. MenuSynchro then holds the helper plus a raw pointer, and resets the helper before SyncTest::TearDown. Tests should still pass for the client menu, and a "Tout" run should open every family's file without failing.